The capture tool refuses any negative play time, so frames from the intro that plays before time zero cannot be grabbed as stills. It should accept intro times back to the start of the video, and the help text should say which range is the intro and which is the credits, so people can pick times that match the movie.

Today main parses each positional TIME with strtod and rejects it unless it parses fully and t >= 0.0. Play time zero is not the start of the video, though, because an intro runs before it. The help text I am writing says the intro spans -11 to 0, which is a range the current check refuses everywhere except at 0. The lower bound should come from the same value the rest of the program uses for the span before play. That is probably kVideoSecondsBeforePlay, which I will use as -kVideoSecondsBeforePlay, rather than a literal -11 that could drift from it. Keeping the comparison in the form !(t >= ...) means NaN is still refused.

I also need to check that the fixed-clock simulation really starts at -kVideoSecondsBeforePlay. Otherwise a negative time can never be reached, or lands on the wrong frame. Negative values will produce file names like frame_-5.00.png, and I should confirm the formatting handles the sign. I should also confirm that the 0.01 s collision check still works across zero. Tests should pin down that -kVideoSecondsBeforePlay is accepted, that anything just below it is refused, and that an intro frame matches the movie's frame at the same time.